The grammar product's main window still has rough edges. A grammar icon on a practice question should show that point in the main window straight away, and the learner should be able to get back to the open practice from that window. Today there is no reliable way to do that. The chapter-chart prompt should go away once a node is chosen. The first caption prompt should be shown whole. The remove-bookmark button should not appear on the "全部内容" tab. A mistake book's practice should be named after its catalogue node, not its file. The tests should exercise all of this through real page presses rather than injected signals.

The main-view tests drive the window by emitting `htmlEvent` directly on the content view, as if the page had sent it. They read page text through `runScriptAndWait`. Neither path goes through the page bridge the learner actually uses. A handler that blocks waiting on the page would therefore pass these tests while hanging in real use, probably until a timeout. I want every press in this file to go through the page itself. I'll use the shared `test::pressInPage` and `test::pageValue` helpers. `pressInPage` dispatches a real mousedown and reports whether `htmlEvent` arrived. `pageValue` runs a script with a callback and pumps events until the answer comes or the deadline passes. `bodyText` becomes a plain `pageValue` call inside its existing wait loop.

Going through the page makes the flow asynchronous, and the assertions have to allow for that. After clicking the first article, I wait for its text before pressing `grammarlink1`, so the press lands on the loaded document and not the previous one. The caption check becomes a `qWaitFor`. The linked document's text is saved, and clicking "定语从句：关系代词" must produce different text before I capture `relativeText`. The second press on `grammarlink1` is an in-page jump. For that one I wait briefly, then assert that the caption is unchanged, the body equals `relativeText`, and history reaches 5. After reopening the product, the restored body can arrive a little late, so that equality also becomes a wait, and the failure message shows the start of the text.

Some new behaviour is best pinned in the grammar test. Right after entering the main view, `sub-btRemoveBookmark` must be hidden, because the "全部内容" tab has nothing to remove. The `lbCurContent` prompt must fit its height for its width, with `heightForWidth` no larger than `height()`. Its right edge must also stay within its parent. In the catalogue view, `lbQtInfo` must be visible before a chapter is clicked and hidden afterwards.

For practice and main window together, I first check that with no practice open, `sub-btSwitch` and `sub-btSwitch2` are both hidden. After the practice window opens and `pageReady()` holds, I find the first `GrmLnk` element in its quiz view. The expected grammar id is the six characters after the underscore in its id. A real press on that icon must hide the practice and show the main window. It must also set `CurGrammarId` to that id, put `currentView()` at 1, and give the caption the title from `GetContentTitleById` up to its bracket. The body must then fill in. The title-bar switch belongs in `piGrammarTitle` and the panel switch in `piQuestion`, and both must be showing. Clicking the title-bar one brings the practice back and hides the main window. Closing the practice must return the main window and hide both links again.

Two edge cases are worth their own checks. The vocabulary product must not get these links at all, so `GetLabel` returns null for both names there, not just hidden widgets. For a mistake book, the launch target from `practiceTarget` must caption as "专项练习：newdedevir-错题本". That is the node's text without the "(2题)" count, and not the file name.

Outside this file, the shared test support needs the two helpers. The start-page tests should switch to `mainViewReady` with a shorter wait. The practice-window tests' own press helper can delegate to the shared one. The window-side code for the switch links, icon handling, prompt visibility and captions still needs checking against these expectations.